When a sale is saved with automatic invoicing on the sales screen, the questions to the user are asked in the middle of the save. These are the receivables confirmation for the generic customer and the cash entry for money received. Meanwhile the save holds its rows and blocks other terminals. The questions should be answered before the save starts. The cash entry should record only the money actually received, not the exchange credit. An optional final totals check, controlled by an installation parameter, is also wanted.

Today PFaturamentoAutomatico runs inside the save's transaction and calls PGravaEncerra first. When the customer code is zero it calls MsgPergunta to confirm receivables for the generic customer. While the dialog waits, the transaction stays open, and other terminals saving at the same time wait on it. It also writes the cash for a "000" term as the full TotalGeral, although part of that total was paid with an exchange credit (DescontoTroca) that came in as goods.

I'll move the questions into a separate step, PDecidePerguntas, which the screen runs on its own connection before building the save closure. The answers are stored in the data struct (ConfirmaClienteGenerico, GeraCaixaDinheiro), and Dados() exposes them so the screen can copy them into the captured struct. To ask the receivables question only when it will actually be needed, I'll pull the existing condition out into GeraReceber and share it between both places. If the minimum-instalment check would refuse, there is no point asking, because the save throws anyway. The cash question depends on term "000", CDOPERC.INTCXA "3", the FINANCEIROSEMCAIXACHECKOUT flag, and the operation row existing. Inside the transaction, a declined generic-customer answer still throws the same "não foi faturado" message. The cash entry becomes TotalGeral minus DescontoTroca.

I'll also add FChecaTotaisGravacao, run inside the transaction when PARACAD.ChecaTotaisFinalPDV is "S". It compares the saved totals with what the closing row says was paid, using the term's freight surcharge (TaxaAumentoPreco), and raises when they differ by more than 0,10.

Tests should check three things. No message box may be open while the save holds its rows. A declined answer must still abort the invoicing. The cash row must exclude the exchange value.